In the card window, double-clicking the empty area below the last entry of the list is meant to delete the currently selected entry. Today the first click of that double click clears the selection, so nothing gets deleted. Clicking there should leave the selection untouched, so the double click deletes it.

Right now eventFilter on m_list1's viewport acts only on a left-button MouseButtonDblClick, calls deleteSelected and swallows it. Every other event goes on to ui::OtherWindow::eventFilter and then to the list. A double click starts with a press and a release. The list view probably reads a press on empty space as a click on nothing and clears the current item, so by the time the double click arrives there is nothing left to delete. The fix is to swallow MouseButtonPress, MouseButtonRelease and MouseMove on the viewport when indexAt of the event position is invalid, which means below the entries. Over a real row the events still pass through, so normal selection and dragging keep working.

I will restructure the filter so that only events for the viewport are handled there. Everything else still goes to the base class. A double click on the viewport is always consumed. Viewport events other than mouse events return false, so they go through to the list as before. The existing test for a double click below the entries needs an explicit mouseClick at belowEntries before the mouseDClick. It should then check that the delete prompt still appears and that the file loses the selected line.